During a rip, messages printed to stderr by the report (verification notes and similar) get mixed into the live progress/status line on the terminal and leave garbled text behind. Messages should show up cleanly on their own lines while the status line is running, and piped or redirected stderr output should stay plain.

Right now `report.say` in `Rip` just does an fprintf of the text plus a newline to stderr. The reader shows a status line on the terminal that it keeps redrawing in place, and it speaks from its own thread. So when `say` fires, its text starts in the middle of whatever the status line left on screen. The leftover characters stay before or after the message. To fix this, the message should first move to column zero and clear the line (carriage return, then the erase-to-end-of-line escape), then print. The status line can redraw itself below afterwards.

I only want the escape when stderr is a terminal. Logs and pipes should not collect control codes, so I check `isatty(STDERR_FILENO)` once and capture the result in the lambda instead of testing on every call. I am leaving `report.machine` alone: it writes to stdout for machine consumers. I probably need to confirm that `unistd.h` is included.